When lamello-batch is stopped by Ctrl+C, by `timeout` (SIGTERM) or by a closed terminal, the temporary ".NAME.save-TOKEN" file that is being written beside the target PDF stays on disk. Such a stop should leave no temporary file behind. A complete file that has already been renamed into place should stay. The process should still end with status 128 plus the signal number.

Today AtomicStream makes its temporary file beside the target. It removes that file in discard() when the stream goes without commit(), and renames it over the target in placeFile(). A signal ends the process before any of that cleanup runs, so the file is left behind. The print path's QTemporaryFile is probably left behind the same way. Unlinking from inside a signal handler cannot be done cleanly, because it would mean walking Qt containers and taking locks. So I keep a process-wide list of temporary file names guarded by a mutex. The header declares a Registration class that keeps a path on the list while it lives, plus removeAllAndExit(status). removeAllAndExit takes the lock and never releases it, unlinks every name on the list, and calls _exit. It must not be called from a handler. The batch main is expected to block the signals and handle them with sigwait on a thread of its own.

The lock matters at the edges. AtomicStream::open() has to hold it around creating the file and adding it to the list. placeFile() has to hold it around the rename and removing the name. Without that, a file could be in place but still listed, and get unlinked, or exist but not yet be listed, and be missed. discard() also needs to take its name off the list. A test should check that a registered path is unlinked and that the exit status comes through. It should also check that a committed target survives.